When an external package or an outsourced component fails to mount, the log only says that the file was not mounted or failed to mount. It gives no reason. Support staff cannot tell a missing file from a broken carrier or a failed package check. The log should say why each mount failed, one line per cause.

In MountExternalPackage, a failed mount logs one of two fixed warnings depending on whether the mode is kScanModeReplace. MountOutsourcedComponents logs "Failed to mount file %s". Neither message carries detail. The cause is already known inside PackageMgr, because the self-check records errors during MountPackageFile, but that information is lost once the call returns 0. I am having PackageMgr keep a per-mount list of failure lines, read through GetMountFailures, and I log each line as its own warning after the existing message. That way the wording of the current warnings stays the same. I have to restructure the else-if chain in MountExternalPackage so that the failure loop runs in both branches.

The list is cleared at the start of MountPackageFile, so it always describes the last attempt and is empty after a success. If the check recorded no specific error, it still holds a generic "not mounted" line, so a failure always gets at least one reason. The setup engine's VFS init reports the same list through its wrapper.

A test should force one mount that fails its check and one that succeeds right after it. It should assert that the reason lines appear in the log for the first and that the list is empty for the second.